Writing a picture back atomically currently requires the whole new content in memory as one byte string, even when most of it could be copied straight from the existing file. For large pictures, such as big TIFFs, this doubles memory use and can fail outright. Both the single-file atomic write and the batch staging should accept content that is produced directly into the temporary file. Errors, full-disk handling and the batch size accounting must keep working as before.

Today `WriteFileAtomically` and `CAtomicFileBatch::Stage` take a `std::string_view` and hand it to `StageReplacement`, which calls `WriteAll` on the temporary file's descriptor. The caller therefore has to assemble the entire file in memory first. The picture code reads the whole file with `ReadWholeFile` just to open it for editing, and that is the cost I want to remove. I am making the content a callback, `ContentWriter`, that receives the descriptor. `StageReplacement` takes that callback, and the existing byte-string overloads become thin wrappers that pass `BytesWriter(bytes)`. I considered a streaming interface or chunked buffers, but a single callback on the descriptor is simpler, and it lets a writer copy file-to-file however it likes.

The batch can no longer learn the size from the bytes, so the new `Stage` takes an explicit `size` that feeds `stagedBytes_` for `Full()`. The disk-full retry in `Stage` must call the same writer twice. That means a writer has to be re-runnable, and so must anything it reads from, such as a source file it copies. `BytesWriter` captures a view, so the bytes must outlive the writer, and I document that. In `StageReplacement` I clear errno before calling the writer and map its failure to errno, or to EIO when errno stays zero, so that `IsDiskFull` still works. I also prefix the message unless the writer already began with "write failed" or "refused". Tests should cover a full disk triggering the commit and the retry, a writer failing with errno unset, and that `Full()` counts the given size.